When a rumble hands itself over while it is settling what it owes, the owed list is wrong. While off reports are being sent, the list is held outside the rumble, so it looks empty at the moment of handover. Afterwards the list is written back to a rumble that is no longer this one's to change. Whoever takes over should see exactly the earlier rumbles still owed, in order, and nothing should touch the list after handover.

Right now SettleOwed moves params.owed into a local vector and clears the member before it walks the entries newest first. The newest entry that wrote on this rumble's own hidPath goes into a separate kept vector. If SendOffReport returns kHandedOver, the code stitches the unsettled prefix and the reversed kept entries back together and assigns them to params.owed. The trouble is timing. The handover happens inside SendOffReport, while params.owed is empty. So the rumble that takes over probably sees no owed entries. Then this function writes into params.owed after the list has already become another rumble's.

I will settle the list in place. I walk params.owed from the back. An entry that is handled gets closed and erased at its index. An entry that is kept, because it wrote to our own interface, is simply skipped with continue. On kHandedOver I return false at once, without closing, erasing or assigning anything. Because I only erase at index i while moving downward, the indices still to visit stay valid. The skipped entries keep their original relative order, so the reversing and stitching go away. The list is complete at every point where a handover can happen, so nothing has to be rebuilt afterwards.

The behaviour should otherwise match the current code. The seen de-duplication by hidPath stays. Entries that never wrote, or that repeat a path, are still only closed. Kept entries are not closed. A test should hand over during the second of several off reports. It should then check three things: the recipient sees the handed-over entry, all older ones and the kept ones, in their original order; the already settled entries are gone and closed; and the function returns false without changing the list again.